The korval-db tool, which creates and fills the KORVAL user-management database, gives poor help. Its `--help` output is Qt's generated text: a short description, a bare list of commands and the option descriptions, with no explanation of what each command does. It does not say where PostgreSQL user, password and TLS settings come from. There is also no `--version`. I want `korval-db --help` and `-h` to print a full German usage text, and `--version` to print the tool name and the KORVAL version. A call without exactly one command should print the same text as an error and exit with status 2.

Right now main builds a QCoreApplication and a QCommandLineParser. It calls addHelpOption and gives a two-line description naming init, demo and generate. When the number of positional arguments is not exactly one, it calls parser.showHelp(2). That output is whatever Qt generates from the option list. It does not say that init keeps existing data or what login the demo company uses. It does not say that generate builds a large, repeatable company for measurements, or what the generate defaults are. It also does not mention that PostgreSQL credentials and TLS come from PGUSER, PGPASSWORD, ~/.pgpass, PGSSLMODE or a service file. No version option is registered at all.

I could add addVersionOption and keep Qt's help, but then the wording and layout stay Qt's, and I can't add the prose sections. So I'm writing a fixed German help text as a constant in an anonymous namespace. Before the QCoreApplication exists, I scan argv for `--help`, `-h` and `--version`. Help goes to stdout with exit 0. Version prints "korval-db" and KORVAL_VERSION. That macro is presumably a compile definition, and I need to check that the build defines it for this target as well as for the GUI program. The GUI program gets the same two flags, but there they only count as the sole argument, because its positional arguments are free-form. korval-db only takes named options plus one command, so accepting the flags in any position is reasonable here.

addHelpOption goes away, since the parser must not answer `--help` itself. Unknown options are still the parser's job in process(). The wrong-argument-count branch prints my text to stderr and returns 2 instead of calling showHelp. The defaults written in the text must match the option definitions: localhost, 1973, KORVAL, 20000 employees, 2000 groups, 2000 members, 500 programs, 10 subprograms, 5 levels and seed 4711. I'll check each against the QCommandLineOption defaults so the text doesn't drift. The setApplicationDescription call can stay, but it no longer reaches the user through help.

Tests should cover these cases. `--help` and `-h` each exit 0 and print text starting with "Aufruf: korval-db" on stdout, with nothing on stderr. `--version` prints "korval-db " followed by the version and exits 0. A flag placed after a command, such as `init --help`, still prints help and does not touch the database. Running with no command, or with two commands, writes the help to stderr and exits 2.